Centres bound to hapto rings, such as the Fe in a ferrocene, should be analysed with each ring as a single ligand: its centroid. A sandwich centre should come out with coordination number 2. The listing should name each centroid (Cg1, Cg2 and so on) with its member atoms and hapticity, for example "(eta5)". The JSON record should carry the label, the hapticity and a distance su. That su must come from the member atoms' su and the centre's su, and it should agree with what those uncertainties imply statistically. A centre whose only ligands are rings must not be rejected as having no ligands.

In AnalyseCentre, SelectLigands fills a TLigArray of atom ligands. Ring centroids are recorded on the result object in result.Centroids. The guard that stops the run checks only the atom list: if ligands is empty and request.OtherCnIsError is set, it calls Fatal with "no ligands found.". For a metallocene, every bonded atom belongs to a ring that is taken over by its centroid. The atom list can therefore come back empty while the centre really has two ligands, and the run dies on a perfectly good sandwich compound. I extend the guard so that it fires only when both ligands and result.Centroids are empty. An isolated atom still fails as before.

Reworking SelectLigands so that centroids land in the same array would also avoid the fatal error. I prefer not to do that. The centroids carry data that plain atoms lack: member labels, hapticity and a propagated su. The guard is the only place that wrongly ignores them, so the smaller fix goes there. Other callers that test for an empty ligand list probably need the same look, and I should check them.

The first test uses real data: the ferrocene file cif/ccdc668839_Fe_2blocks.cif with centre Fe(1) and --shapes=all. It should exit with status 0 and print the line "  Cg1 = centroid of C(32) C(24) C(27) C(43) C(23) (eta5)". It should also report "Coordination number: 2  ->  shape measures", which shows that the two rings count as two ligands. Shared realdata may be absent. The existing loop handles that with GTEST_SKIP, but the skip would only trigger after my check. So I run the ferrocene check only when RealDataFile returns a non-empty path, and put it before the loop.

The second test pins down the su, where getting the number wrong is easy. A tempting shortcut gives the centroid the mean of its members' su. That ignores the fact that averaging five independently placed atoms shrinks the centroid's uncertainty by roughly √5. It would overstate the Fe–Cg su. The reference value should not come from a formula that shares the implementation's assumptions, so I use a Monte Carlo estimate.

I build a synthetic CIF with a 20 Å cubic cell and Fe1 at the cell centre. A planar five-membered ring sits 1.7 Å above Fe1, and Cl1 sits 2.3 Å away along x. Each fractional coordinate is written to four decimals with "(5)", an su of 0.0005, which is 0.01 Å. The JSON record's first ligand must be Cg1 with hapticity 5, and its distance_su is the reported value. The reference value comes from perturbing Fe1 and the five ring carbons with Gaussian noise of 0.01 Å per axis. For each draw I average the carbons into a centroid and compute the Fe–centroid distance. The sample standard deviation over 20000 draws is the reference. Cl1 plays no part in that distance and is not perturbed.

The generator is std::mt19937 with a fixed seed of 7, so the reference is reproducible. I allow 15% relative tolerance, loose enough for sampling noise but tight enough to reject the un-averaged member su. The new <array>, <cmath> and <random> headers cover the test's needs. JsonLines and WriteScratchFile already exist, and the new test relies on them.